The list of P2 card subfolders (VIDEO, AUDIO, CLIP, ICON, VOICE, PROXY) is copied into several places: card folder creation, card detection, the MXF exporter and the clip writer. The copies can drift apart, so each spot could disagree about a card's layout. Keep one authoritative list.

Today Card.cpp keeps its own file-local Subfolders array. MakeFolders walks it to create each folder under CONTENTS, and TreeFolders walks it to list them. The card-detection code has an identical CardFolders array, and so does the MXF exporter. The clip writer loops over an inline brace list. Nothing ties these copies together. If someone adds or renames a folder in one place, the others quietly disagree about what a card looks like. I want one shared definition in a small header, CardFolders.h, as p2::CardSubfolders, and every user includes it.

The MXF exporter's CreateFolders pairs the array by index with a fixed paths array of six VelFilePath pointers. So the shared list's order has to stay VIDEO, AUDIO, CLIP, ICON, VOICE, PROXY, or files land in the wrong folders. That should be noted in the header. Detection iterates with std::begin/std::end, so the shared symbol has to stay a real array, not a pointer. A test should check that MakeFolders creates exactly these six folders and that TreeFolders returns CONTENTS followed by them in that order.